When a companion is added to a reservation that has not been saved yet, the audit line for the "Acompanhantes" register records the reservation's provisional key as its code. That key is never kept, so the log cannot be traced back to the reservation. The line should give the code the reservation will receive, '000001' in the test.

Today, adding a companion to a reservation that is still being created files the row under a provisional key; the test reads it back as key + "/000003". The audit line for the "Acompanhantes" register uses that same key for "código de registro de reserva". The row needs a provisional key until the reservation is saved, but the log is permanent and should point at the reservation's real code. The fix probably belongs in the code that writes the companion's audit entry: when the reservation is new, it should use the code the reservation is about to receive, not the provisional key. The row itself can keep its provisional key.

The test CompanionsOfANewReservation should keep checking that the row's key is key + "/000003". It should then expect the log text to read reservation '000001', entry '' and guest '000003'. The comment above the test should also say that the audit lines name the code the reservation will receive. Two cases still need a look: what happens if the code generator moves on between the log entry and the save, and whether abandoning the reservation makes the logged code wrong.